Adding records in bulk copies and re-canonicalises every fixed-size value, even when its bytes are already exactly what canonicalisation would produce. Large imports pay an allocation per field for nothing. Values that are already canonical should be stored as given, with identical stored results.

Today `CanonicalValue` takes the value by copy and resizes it to `field.BufferSize`. For Double, Currency and DateTime it then returns empty if `FloatOf` gives 0.0. For other types it returns empty if every byte is zero, and otherwise the padded value. The batch's `Add` sends every non-text, non-blob value through `CanonicalValue(field, std::string(value))`, so each one costs a string even when nothing changes. I will pull the final checks into a predicate on a `string_view`. Empty counts as canonical. A size other than `BufferSize` does not, because it would be padded or truncated. A zero value does not either, because it must become empty. `CanonicalValue` then returns the resized value or empty based on that predicate, so its results stay the same. That includes `BufferSize` 0 and negative zero, since -0.0 == 0.0.

The predicate is defined after `CanonicalValue`, so it needs a declaration in the header. `Add` can then keep the caller's view when the predicate holds, and convert only otherwise. Tests should check several things. Canonical fixed bytes are stored unchanged. All-zero and floating zero values are stored empty. Short values are padded to `BufferSize`. Over-long values are converted rather than passed through.